Applying cached updates makes the grid reset: the current cell jumps away, every row and footer is redrawn, and the user loses their place, even though the rows stay where they were. Re-reading the current record also redraws the whole row when nothing came back different. Moving the data set across many rows in code makes a visible grid scroll and repaint at every step, so a walk that ends where it began still flickers. The grid should keep its current cell, redraw only the cells the database actually stored differently (a generated key, a column default), and scroll only to where a walk ends.

Today `commitUpdates` copies each written row back into the table and then emits `modelReset`. The grid's model throws everything away on that signal, so the view loses its current index, repaints the whole viewport and recomputes footers. That happens although the rows keep their places; deleted rows already left the views when they were deleted. `refreshRecord` has a milder form of the same problem. It overwrites every field it read and always emits `rowChanged` and `fieldChanged(nullptr)`, so a row read back exactly as it was held still gets redrawn. On the model side, `rowChanged(int row)` becomes a `dataChanged` that covers the full width of the row.

I don't want a reset or a full-row signal with a narrower trigger. I want the signal to say which fields changed. `rowChanged` gets a second parameter, a list of field indexes, and it defaults to empty, meaning "any of them". Other emitters keep their meaning without edits. In `commitUpdates` I compare each old cell with the incoming one using `detail::sameCell` before `setRow`, and I keep only the rows with real differences. Those are table positions, but the views count visible rows, so I build a map from `visible_` and skip rows that are filtered out. `refreshRecord` does the same with `sameValue` against `cellValue`. It writes only the differing cells and says nothing if none differ or the data set is disabled. The deleted-meanwhile branch stays as it is: it drops the row and notifies.

The model then has to turn field indexes into columns. A column counts as showing a field if its own bound field is listed, or if it is a row total whose summed fields include a listed one. That is why `showsAny` looks at `sumFields_` too. Otherwise a changed quantity would leave its total stale. `dataChanged` takes a rectangle, so I trim from both ends to the first and last matching columns. If none match, I emit nothing. The span may cover some unchanged columns in between, which is acceptable.

The scrolling problem is in `DBGrid::syncFromDataSet`. Each data-set move calls `setCurrentIndex`, which auto-scrolls, and then `scrollTo`, so every intermediate row scrolls and paints. When the grid is visible, I turn off auto-scroll on the visible views (`view_` and `frozen_`, if present) around `setCurrentIndex`. Then I queue one scroll to whatever is current once control returns to the event loop, with a pending flag so many moves collapse into one. A hidden grid keeps scrolling at once, since nothing is painted and later code may expect the position. The current row is still followed immediately, so `currentRow()` is right after each move.

The tests have to measure painting, not just values. I'll watch the viewport's paint events with an event filter that accumulates regions, and drain the event loop a few times so repaints and the queued scroll happen. For applying updates, three appended rows are written with cached updates. The current row must stay at 6 and the current column at the quantity column, and the footer must be unchanged. Everything painted must lie inside the changed columns of rows 4 to 6. That is nothing when the key isn't shown, the `id` cells when it is, and the `fOn` cells when a defaulted column is shown. The shown values must also match what the database stored.

For the walk, I add enough rows to need scrolling, go to the last row, and walk. A walk ending at the bottom row must leave the scrollbar where it was and paint only that row's cells. A walk to row 0 must scroll, and the end row must be inside the viewport either way.